Today the workbench cannot remember anything about a bank. A CSV file that the automatic readings refuse has to be fought with every time, even after the user has worked out its columns once. Export settings such as bank ID, INTU.BID, institution, currency, format and account type also have to be typed in again for every statement from the same account. The workbench should read later imports with the user's saved CSV profiles, or with one forced profile. When the user opts in, it should also remember each account's export settings and fill them back in the next time a statement of that account is shown.

Right now `beginImport` builds `ReadOptions` from only the date order, the invert flag, the leniency and the encoding. Whatever CSV profiles the window knows about never reach the reader. `syncFromSelection` fills the export fields only from the statement itself. The account and the closing balance come from it, and the currency falls back to "USD" when the statement has none. Everything else stays as it was. `exportShown` writes the file and ends the export without keeping anything. The reader side is being extended so that `ReadOptions` carries a shared list of saved profiles and an optional forced profile. The workbench holds `m_profiles` and `m_profile`, set through `setProfiles`, so all I need to do is pass both along with the other options.

For remembered settings, I key everything on the statement's account and a folder set with `setRememberedSettingsFolder`. An empty folder means nothing is remembered, which keeps the existing behaviour and tests intact. In `syncFromSelection`, after the statement's own values are set, I look up `CSVProfiles::rememberedExport`. I overwrite a text field only when the remembered value is non-empty, so a blank entry never erases what the statement supplied. The format and account type go through `exportFormatFromRawValue` and `bankAccountTypeFromRawValue`, and a raw value that is unknown or stale just leaves the current choice alone. If a record exists, I switch `m_remember` on, because the user chose to remember this account before. A statement with an empty account skips the lookup entirely.

On export, saving happens only after the file is written and only if `m_remember` is on, the folder is set and `m_accountID` is non-empty. A failure to save the settings must not turn a successful export into a failure. So I catch `std::exception` around `CSVProfiles::rememberExport` and move on to the normal outcome. I store the raw values of the enums so the lookup can map them back.

Tests should pin down a few things. A remembered account fills the bank ID, BID, institution, currency, format and type, and turns `remember` on. Empty remembered fields keep the statement's values. Nothing is written when `remember` is off or the account is empty. An unwritable folder still reports the export as written. The profiles given to `setProfiles` should also reach the reader, so that a saved profile lets a refused CSV import.